When each line has its own widths (individual widths, or HITRAN widths from the gas sample), a line lying just outside the plotted run can have a profile that reaches into the run. Its wing should then appear on the run's first or last points, as far as its own profile reaches.

The plotting step has to know how far the longest line profile reaches so it can widen its search margin. Only the line-shape builders know how long a profile for given Gaussian and Lorentzian widths will be. They size it with ProfilePoints on the shaped Gaussian width and the set-and-view step, keep half profiles at no fewer than kHalfProfileMin points, and refuse anything TooLong. Copying that sizing into the plot code would let the two drift apart, so I'll expose one entry point, SimLineShapeHalfPoints, and let the plot side take the maximum over the lines.

It returns 0 for an invalid set or view and for a zero step. It also returns 0 for a profile past LS_MAX_PTS, because such a line is never drawn and must not inflate the margin. A test should put a line 120 points left of the run with a 150-point template, and check that its wing still lands on point 0 after the margin is set back to 100.